The road test in a user's order still leaves out the message steps. These are opening and editing messages after Browse, opening a dead letter, and a failed save in the fault run. They sat waiting until opening a row of the message list put its message into the frame's message pane. That now works, so the road should walk these steps too.

RoadSteps runs Browse, PutNew, CopyMoveDelete, UnloadLoad, DeadLetters, SecondFrame, Alter and Exit. FaultSteps ends with BrokenMove, PutDuringMove, SilentServer and Quit. The comment above RoadSteps names the steps of roadmsg.cpp: OpenMessages and EditMessage after Browse, OpenDeadLetter in DeadLetters, and FailedSave in the fault run. It says they wait until a row's Open brings its message into the message pane. That gap was the only reason to hold them back. The queue tests now open a row into the frame's message pane and check its body through the pane's editor lines, so the steps can go in.

I put OpenMessages and EditMessage right after Browse, because Browse leaves a message list up to open from. OpenDeadLetter goes right after DeadLetters, and FailedSave goes after SilentServer and before Quit. The order matters because each step probably relies on the state the step before it leaves. So I slot them in where the comment says rather than appending them at the end. The waiting note then no longer holds and should go. I still need to check that roadmsg.cpp exports these four functions with the RoadStep signature.